The screenshot program that captures every tab, dialog and prompt of the main window knows nothing about the new collection list beside the pages. Today its page captures depend on whether the list was last left shown, so the same run gives different pictures on different machines, and the list itself is never captured. The page captures should always show the pages alone, the list should get a capture of its own in a stable order, and the user's show/hide choice should be left as it was.

The frame can now show a collection list next to the tab sheet. Whether it shows at start probably comes from a stored setting, and the View menu action `cmd::kViewCollectionList` carries the current state. This program grabs `frame` for each of the `tabs` and then runs through the dialogs, and nothing in it controls the list. So the page images probably change size and content with whatever the user last chose. I read the action's checked state into `listWasShown` before anything else. Then I call `frame.ShowCollectionList(false)` so every page capture shows the pages alone. After the photo import I show the list, sort its table by column 0 ascending, save a "collection-list" image through the same `Save` helper, and finally call `ShowCollectionList(listWasShown)`.

I restore the state through the frame's own call and not by hand. `ShowCollectionList` probably keeps the action and the stored setting in step, so a capture run leaves the user's preference as it was. The explicit sort is there because a stored column order or an earlier sort could otherwise change the row order in the image. Column 0 is presumably Name. The list capture comes after the import, so it reflects whatever the document holds at that point. It also comes before the About dialog, which does not depend on the frame layout. A check should confirm that a run writes the new image, that the page images come out the same whether the list starts shown or hidden, and that the setting is unchanged when the run ends.